Operators have no way to find out which pages take too long to serve. We want a configurable threshold in seconds, off by default. Any page that runs past it should be recorded in a slow-page log ("vantix.slow") with its path and script name. This lets slow requests be found and fixed instead of guessed at.

Right now ProcessPage starts the request, writes the debug log line, selects a command, runs the form, logs exceptions and calls FinishRequest. Nothing records how long the whole page took against a limit. I'm adding a numeric preference, SlowPageSeconds, with a default of "0" meaning off, next to the TCP settings. ProcessPage reads it once at the start, so the same value is used at both ends of the request. It registers the page in a per-slot record right after StartRequest, before the rest of the work happens. After FinishRequest it takes the elapsed seconds back. If the threshold is positive and the page ran strictly longer than it, the page goes to the slow log.

Logging only at the end would miss a page that hangs and never finishes, which is exactly the case operators care about most. So the accept loop also starts a watcher before the worker threads are joined and stops it afterwards. It can probably report pages that are still running. The end-of-page call is named LogEndedSlowPage, which I read as keeping completed pages separate from pages the watcher flags while they are still running. The page_slots and slow_log code still needs writing. Tests should check that a threshold of 0 logs nothing, that a page exactly at the limit is not logged, and that a page over the limit is logged with its path, script name, elapsed time and threshold.